The routine that writes a whole text to a file and flushes it to disk before the file is renamed into place is private to the settings file code. Other files that are saved the same way need that guarantee too. It should be shared, so no saver can publish a file whose data is not yet stored.

Today the settings file code keeps writeAll and writeDurably in its anonymous namespace. writeAll loops over ::write, retries on EINTR and drops the written prefix. writeDurably opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes, retries fsync while it fails with EINTR, and reports failure if close fails. Copying this into every saver would duplicate subtle code. The code belongs next to replaceFile, because the two work as a pair: write durably, then rename. So I am moving writeDurably into the replace_file unit, with writeAll kept internal there. The settings file already includes lab/replace_file.h, so it can drop cerrno, fcntl.h and unistd.h and call the shared function.

In its new home I want to use the fsync helper that replaceFile relies on, syncDescriptor, instead of a second hand-written retry loop. I still need to check that syncDescriptor retries on EINTR the way the old loop did. The declaration has to go in the header, and a close failure must still count as failure. Existing settings save tests should keep passing. Separately, the text format gains parseUnsigned, which refuses a minus sign so "-1" and "-0" never wrap. Its test should pin the 64-bit bounds and check that the value is left unchanged whenever parsing fails.